The compact dump writer can write dumps that read back wrong, and when it fails it gives no reason. Parameter names are stored as 16-bit indexes, and 65535 means "no name". A parameter whose name has index 65535 is still written, and it comes back unnamed. An unnamed parameter in a tree with more than 65535 names is written as 65535, which is then a real name. The writer should refuse any tree it cannot represent exactly. It should write nothing, and it should say which parameter failed and what the limit is.

In `ImageBuilder::placeBlock` the only guard is `p.nameId > 0xFFFF`, and the index is then truncated to `uint16_t`. An unnamed parameter's -1 becomes 65535, which relies on that index lying outside the name table. There are two gaps. First, `nameId == 65535` passes the guard and is written as 65535, so it reads back as "no name". Second, once the tree's name map holds more than 65535 names, index 65535 is a real entry, so an unnamed parameter gets that name by accident. When the check does fail, `build_compact_block_image` returns false with the image still half built. Neither it nor `write_compact_block_dump` can report why.

I'll keep the dump format as it is rather than widening the indexes, so existing readers stay valid. I'll make the writer refuse exactly the cases it cannot represent. A name is refused when `nameId >= 65535`. An unnamed parameter is refused only when the name count exceeds 65535. At exactly 65535 names, indexes 0 to 65534 are all real and 65535 is free, so such a tree must still write and read back. This means the builder needs the name count before it places any blocks. I'll compute it from `blk.getNameMap()` up front, pass it to the builder, and reuse it later for the name table.

For reporting, I'll add an optional `std::string *error` to both entry points. The builder composes the message: for a named parameter, "parameter '%.80s' needs name index %d"; for an unnamed one, "unnamed parameter: with %d names its index 65535 would name one". Both end with "; the compact dump's 16-bit name indexes stop below 65535 (65535 is no name)". The name is capped at 80 characters so it fits the 200-byte buffer. On failure I'll clear the image, so the caller never holds a partial one. The stream writer already returns before writing the size, so nothing reaches the stream. Callers that pass only two arguments should keep compiling, so the header probably needs a `nullptr` default for the new parameter; I'll check it and update the declarations.

The test should build a tree whose map holds exactly 65535 names, plus one unnamed parameter in an unnamed block. The last name should sit at id 65534, and the tree should round-trip through a dump unchanged. Two changed copies should then be refused. One adds a parameter "q", which gets index 65535. The other adds and removes "q", leaving 65536 names with the unnamed parameter still present. For each, the test should check the exact error text and that the output stream is empty. It should also call `build_compact_block_image` with a prefilled vector and check that it returns false and leaves the vector empty.